GetVfPointsStatus mishandles version‑3 VF‑points status records. They are 88,844 bytes, more than a version word's 16‑bit size field can hold, so the size taken from the word is wrong and not all of the record is cleared and filled. Version‑3 requests should work over their full length, and versions 1 and 2 should behave as before.

Right now GetVfPointsStatus accepts a record through AcceptVersion with pairs of version and 16‑bit size: {3, 0x5B0C}, {2, 0x1C28} and {1, 0x1C28}, limited by s.versions.vfStatus. It then takes the buffer length from RecordSize(r), which probably reads only the low 16 bits of the word. For version 3 the word is 0x35B0C, but the real record is 88,844 bytes, so the size has overflowed the field. ClearBody and whatever fills the record after it then probably cover only part of the buffer. Changing the version‑3 entry does not help, because the size cannot be written in 16 bits.

I plan to match the whole first 32‑bit word against a small table of known words, each with its real byte size and a rank. A word is accepted only if its rank is at or below s.versions.vfStatus. RecordSize is then no longer used here. Any other handlers built on RecordSize may need the same check. Tests should cover these cases: a version‑3 record is cleared across all 88,844 bytes; version 1 and 2 records use 7,208 bytes; an unknown word returns kIncompatibleVersion; a known word whose rank is above the setting returns kIncompatibleVersion.